The host's time info always reports one fixed tempo and a fixed 4/4-style metre. Plugins that sync to tempo or bars drift when a song changes tempo or time signature. The transport should be able to follow a song's tempo and metre map at the current sample position.

Right now timeInfo fills VstTimeInfo from fixed state. The tempo comes from tempo_ and ppqPos from ppqPosition_. The bar start is ppqPosition_ floored to a multiple of kBeatsPerBar, the numerator is kBeatsPerBar and the denominator is 4. None of that can vary across a song. I'll let HostTransport hold a non-owning pointer to a SongTimeline, set through setTimeline. When the pointer is non-null, I ask positionAt(samplePosition_, sampleRate_) for a SongPosition and copy its tempo, ppq, bar start and metre into the struct. When it is null, I build the same SongPosition from the existing fixed values, so the old behaviour stays the same.

Keeping the pointer non-owning puts the lifetime rule on the caller. HostContext needs a locked setTimeline wrapper, and both headers need comments saying so. samplePos, sampleRate and flags are unchanged. Tests should check the fixed-tempo output without a timeline, check values across a tempo change and a metre change with one, and check that passing null restores the fixed values.